The scale marks printed around each knob (low/high names and the like) still collide with things. Today a mark is only pushed straight outward until it passes a single worst-case tick radius. That can still leave its text on a short tick's end or over the knob's caption. It can also shove the mark and its halo past the edge of the area the knob repaints, leaving stale or clipped pixels. Marks should sit as near their intended spot as possible while clearing the ticks, the knob body and the caption, and stay fully inside the knob's painted rectangle.

Right now the header exposes KnobTickReach, which turns the art's outermost printed scale into one radius (about 1.15 r, taking the long tick's outer end plus half its width). ClearOfTicks moves the mark's rectangle along the ray from the knob centre until MarkInkBox clears that circle. The model ignores that the ticks are discrete strokes at 13.5° steps, long and short alternating with different lengths and widths. It knows nothing about the caption under the knob or the knob's own painted bounds. So a radial push can land a mark on the caption or outside mRECT, and its halo then draws where the knob never repaints.

I'll describe the ticks exactly. Each one becomes a round-ended segment with a half width, from the art's numbers: 21 ticks over 270°, inner end at 0.445 of a cell, outer end at 0.485 or 0.468, with a cell spanning 2 r / 0.86 on screen. MarkClearOfKnob can then test a box against the knob circle and every stroke by distance to segment minus half width. CaptionInkBox measures the caption the way it is drawn, from a capital's top to a descender's foot. PlaceScaleMark replaces ClearOfTicks. It searches outward from the nominal place in bounded steps for the nearest rectangle that clears ticks, body and caption, with the text box grown by the halo reach kept inside the paintable rectangle. A plain radial push cannot satisfy the caption and bounds constraints together.

PlaceScaleMark needs the caption box and mRECT passed in. If the search finds nothing, the fallback still needs deciding. Tests should rebuild the printed ticks independently and assert, for every knob's marks, a clearance of at least kMarkClearance from each tick and from the caption, with the halo inside the knob's rect.